16-bit pictures do not display correctly in the picture view: a pure white 16-bit image should come out white, but the view depends on colour tables that it never prepares itself. SetImage8 and SetImage16 also repeat the same bookkeeping. Loading a 16-bit picture should display it properly. Clearing the empty 8-bit slot should leave it in place, and clearing the 16-bit slot should leave no picture and no focus area.

Today SetImage8 and SetImage16 are near-identical copies. Each validates the buffer, takes m_lock, stores one pointer, nulls the other, copies width and height, calls FitToView, and on a null or empty picture clears only its own pointer. The 16-bit picture is shown through gamma tables from the colour-table code, but the view never calls BuildGammaTables. So a 16-bit image probably comes out wrong unless some other part of the program happens to have built those tables first. I'll call BuildGammaTables in OnCreate, so the view doesn't depend on call order elsewhere.

I'll also fold both setters into one protected SetPicture that takes both pointers and a slot number. A valid picture replaces both slots and takes its size from PictureSize. An empty one clears only the slot it was meant for. Keeping the slot rule in one place stops the two copies from drifting apart. The test should load an all-white 300×200 16-bit buffer and check its width and a zoom of 1.0. It should then call SetImage8(nullptr, nullptr) and confirm the 16-bit picture survives. After a frame, a pixel inside the shown area should read as white. Last, clearing the 16-bit slot should leave a zero-width focus rect.